The Moon feature views (the close-up crop and the whole-disc image) render the Moon from the form's bare calendar fields. They take no account of who is observing or where. The rendering should be tied to the current observer's actual moment in time. It then matches the planet views, which are also moving to observer-aware drawing, and the Moon images stay correct for the observer's location and time zone.

Right now DrawCloseUp and DrawWholeMoon both call RenderMoonImage with a size selector (2 or 1), then the state's year, month, day, hour and minute as separate integers, then two trailing zeros. The calendar fields alone carry no notion of the observer. Whatever time zone or location adjustment the renderer needs is probably assumed implicitly. The planet-side drawing functions (DrawPlanetTable, DrawPlanetCharts, DrawEclipticView, DrawOrbit3D) are gaining an explicit observer argument, and the Moon views should follow the same model.

I'll have RenderMoonImage take a single instant built by MakeInstant from CurrentObserver() and the S() fields. This keeps the observer-dependent conversion in one place instead of threading the observer into the renderer alongside raw fields. The selector and trailing arguments stay as they are, and so do the crop clamping and the StretchBlit path. RenderMoonImage's signature and any other callers still need a look. A golden test should check that for the default observer the close-up and whole-moon images are unchanged, and that a different observer shifts the result consistently.